When the Cabrillo export fails after the output file has been chosen, the operator only gets a beep and a bare error reason, with no mention of which file was not written. The failure message should name that file, in the same way other unwritten files are reported, so the operator knows what did not get saved. A reason that already names the file, such as the refusal to overwrite the log, should stay as it is.

In DECabrilloIn::Command4_Click, the target path `written` is a local inside the try block, set from `p.files.resolve(chosen)`. The catch handler cannot see it, so every failure takes the same path. It returns quietly on kCancel, and otherwise it beeps and shows `e.text()` under kFailureTitle. Errors from writing the file, and errors before the file was chosen, such as building the Cabrillo data, look the same to the operator. I will declare `written` as an empty QString before the try and assign it where it is resolved now. Then the handler can tell the two cases apart. While it is still empty, the old beep-and-dialog stays. Once it is set, the failure goes through ReportUnwrittenFile from platform/FileSaves.h, which the CW settings save also seems to be moving to, so one place decides how such failures look.

One edge case: the refusal to replace the log file already puts the path in its text. Wrapping it would name the file twice, so if `e.text()` contains `written` I keep the plain dialog. kCancel still returns first. Tests should check four things: a write failure reports the file through the shared path, a failure before the file is chosen keeps the old dialog, the log-file refusal stays unchanged, and cancel stays silent.